The terminal view's right-click menu shows "&Copy" and "Select All" as hard-coded English strings with no shortcut hints. In a localized build these stay English while the rest of the interface is translated. The menu entries should appear in the program's language and show their keyboard shortcuts, like an ordinary text field's menu does.

Right now contextMenuEvent builds a QMenu with two actions labelled by QStringLiteral("&Copy") and QStringLiteral("Select All"). Copy is enabled only when m_anchor differs from m_caret. The labels never pass through any translation, so they stay English in a localized build. They also carry no shortcut text, unlike a standard text widget's menu. I could wrap them in tr() under TerminalView's own context, but then translators would need new entries that nobody supplies yet. Qt already ships translations for these exact source strings under the "QWidgetTextControl" context. So I translate against that context with QCoreApplication::translate, which needs the QCoreApplication include.

For the hint I append a tab and QKeySequence(StandardKey).toString(NativeText), using QKeySequence::Copy and QKeySequence::SelectAll. The menu then shows the platform-native binding, for example Ctrl+C on most platforms or ⌘C on macOS. A small lambda keeps both entries consistent. If no Qt translation is loaded, the strings fall back to the English source, which matches today's labels. The source strings must match Qt's exactly, including "&Copy" with its ampersand. This is probably hard to unit-test, so a manual check under a loaded Qt translator is the practical test.